On a big maze, the editor's title shows the path status ("path N", "no path" and so on). Finding it takes long enough that typing feels held up after every edit or move. The status should be found without making keys wait: keys are taken as soon as they are typed, the title says "checking…" meanwhile, and the real status appears on its own once it is ready, even if nothing more is typed. An answer for a maze that has since been edited must never show.

Separately, when a save changes the file's format, the message after a confirmed overwrite should say so, as a plain save does.

Today RunKeyLoop draws the editor and then calls ReadInput. ReadInput blocks in ReadEvent, which has no deadline. Once the status of a big maze is found by a separate thread, a blocking read is a problem: the result can arrive while the user is idle, and nothing would redraw the title until the next key. So the loop needs to wake up now and then while a status is pending. Polling the worker from a signal or adding another file descriptor looks heavier than needed. The simplest fit is to give ReadEvent and ReadInput a deadline, since DecodeNextKey already takes one and returns TIMEOUT.

A new NextInput sits between the loop and ReadInput. While StatusPending(editor) holds, it reads with a short deadline, STATUS_LOOK, 20 ms. Any real event is returned at once, so no key is delayed. On TIMEOUT it calls AwaitStatus with a zero wait and redraws only if the answer has come. Once nothing is pending it falls back to a plain read with NO_DEADLINE, so an idle editor does not spin. ReadInput keeps its Alt handling of U+00E0–U+00FF and only passes the deadline through. I should check that its look-ahead for the second byte still behaves as it did. ReadEvent leaves the keys as they are read after a timeout, and does not drop back to QUIET mode, so Ctrl+C typed between polls still arrives as a key.

In AnswerOverwrite, the message becomes SavedMessage(editor, name). It has to be computed before SaveMazeTo runs, because after the save the stamp records the new format and the "was …" part would be lost. The test should pin down that a 600x400 maze shows "checking…" through repeated edits, and that after AwaitStatus it shows the edited maze's "path 601", never the stale answer.